Small round symbols in the diagram are not filled exactly. When the picture plays back at display scales, a small disc covers slightly different pixels depending on where its centre lands within a pixel, so discs can look lopsided, with one side shaved or bulging. This matters most at the three symbol sizes and at their doubled size on the selected row. I want every small disc, at any sub-pixel position and any display scale, to fill exactly the pixels whose centres lie inside the true circle, the same on all four sides.

Playback of a picture goes through PlayPicture, which maps the logical picture size onto the target size and draws each op::Ellipse with the current pen and brush. The diagram only ever draws a few disc radii: 3, 6, 10 and their doubles for the selected row, which probably covers the 12 and 20 used here. Small discs are meant to be filled from spans cached per radius and sub-pixel offset. That is cheap, but a cache like this only works if the key is right. If the offset is rounded or truncated the wrong way, or the spans are built for a centre on a pixel corner instead of the true centre, the error shows up on one side only and shifts with position. I still need to check the span construction and the offset quantisation in the render code against this.

I will pin down the behaviour with a test against the mathematical disc rather than against QPainter's own drawEllipse. Qt's rasteriser has its own biases, so matching it would only lock in another approximation. The rule is simple: a pixel is filled if and only if its centre (px + 0.5, py + 0.5) lies within r of the scaled centre. The centre is quantised to 1/32 pixel on each axis, so the tolerance has to allow for that: the diagonal error is √2/32, about 0.0442, and I will use 0.045. A pixel inside by more than that must be filled, and one outside by more than that must stay empty. I count failures separately for left, right, top and bottom by the dominant axis of the offset, so that a one-sided bias is obvious in the failure message and not just a total.

For coverage, each case draws 150 centres, jittered by i*7%13 and i*11%17 logical units, so that after scaling they land on many sub-pixel phases. They sit on a grid with a step of 2*radius+32, so neighbouring discs never touch and the checked window around one disc never reaches another. The scales are 1, 0.75, 586/2000 (close to the display size in the fixture above), 1.1 and 0.125. A disc whose scaled diameter is under one pixel is skipped, which drops radius 3 at scale 0.125, because no pixel-centre rule is meaningful there.

The pen is FillStyle::None, so no outline gets in the way, and the brush is solid kBlue on a white image. A pixel counts as filled only if it is exactly 0x0000FF. That deliberately requires a hard-edged fill: blended edge pixels would fail the test. I think that is right for stamped spans, but it is worth confirming that the small-disc path really draws without antialiasing.

The test does not need the Playback fixture, so it is a plain TEST and needs only cmath for std::hypot and std::ceil. The image is ceil(logical*scale) pixels square, so every probed pixel stays in range. The edits to the EMF and WMF writers and the reader, which now share emf and wmf constants and use std::visit, are separate and don't affect this test.